Spoken feedback currently goes through Qt's speech engines, tried in turn until one speaks. That layer is heavy, and it needs a shutdown wait that is awkward on the speech thread. The calculator should talk to the desktop's speech service directly. When the service is missing or unreachable, the calculator should say clearly why, once, and how to fix it.

At present FacePort takes a SpeechEngines list, with SpeechEngines::Installed() as the default. It hands that list to the Speaker it builds lazily in TheSpeaker(). The Speaker works through Qt's installed QTextToSpeech engines, best first. SpeechQueue::TakeBack moves a failed phrase back to the front so the next engine can say it. QtSpeechEngine's destructor has to stop the engine and pump the speech thread's events until the engine lets go of the sound. I am replacing all of that with a single engine that connects to speech-dispatcher. It is a plain class rather than a QObject, so a thread still waiting inside the service at exit touches nothing Qt is tearing down. With only one engine, fallback and TakeBack go away.

For FacePort this is mostly a type change. It takes a SpeechEngineMaker, with SpeechService() as the default, and passes it to the Speaker in place of the engine list. The PrepareSpeech comment now describes connecting to the service rather than making an engine. The error box text moves into SpeechUnavailableText, which should have tests for each case: no reason given, SPEECHD_ADDRESS set, and the service not installed. The queue tests should keep checking that a stall moves on to the next phrase and that a broken engine stays quiet.